The editor's waveform display repaints on every refresh tick, even when audio has stopped, the stack has faded away and both traces lie flat. Nothing on screen changes, yet the view redraws again and again, using CPU and GPU while the plugin sits idle. Repaints should happen only when a tick actually changes what the display shows. After a fade-out, quiet ticks should cause no redraw, and drawing should resume as soon as a loud frame arrives.

Right now `updateWaveform` in the editor calls `pullFrame` and then `repaint` every time, with no condition. `applyFrame` has two paths. A frame at or above `silenceThreshold` sets the current traces and pushes them onto `inputHistory` and `outputHistory`. Any other tick lowers `level` by `levelDecrement`, trims the stack, and zeroes `currentInput` and `currentOutput`. Once `level` reaches zero, the histories are empty and the traces are zeroed, so that second path changes nothing, but the editor still repaints. I want `applyFrame` to return whether it changed anything, have `pullFrame` pass that value on, and make the editor's repaint depend on it. I considered having the display track a dirty flag, or comparing snapshots in the editor. A return value is simpler and keeps the decision with the code that knows the state.

The early return needs a full check: `level <= 0.0f`, both histories empty, and both current traces all zeros. Checking `level` alone is not enough. The first quiet tick after a loud frame still has to zero the traces and fade the stack. The flatness check also covers a fresh display, which has never had a frame. Every loud frame still returns true, and so does every fading tick. The test should check several things. A fresh display returns false for both an empty tick and a zero-peak frame. A loud frame returns true. Each of the quiet ticks during the fade returns true, and the existing test says the stack empties on the thirteenth. After that, quiet ticks return false, and a loud frame returns true again.